The main window's writes still go straight to the link. Set values, configuration and program commands from the live panel, the configuration window and the program window get sent as raw holding-register writes. Alarm acknowledgements skip the chamber as well. So these actions never become chamber commands. They are not decided for whoever is at the PC as commands, not stamped as commands, and do not finish as commands, unlike the same actions from elsewhere. The window also reaches into the link and recorder for status, port handling and shutdown. All of this should go through the chamber, and each window should keep its own status-line report.

Right now MainWindow treats chamber_.link() as its own. For the status line, updateLinkStatus reads stats(), polling(), settings(), lastCycleMs() and silentMs() off the link, and the window connects to the link's statsChanged and cycleFinished itself. openPortWith and closePort call link().open() and close() directly. portAndAddress and liveTick use polling() and silentMs() the same way. exitProgram stops the recorder and closes the link by hand. The LivePanel, ConfigWindow and ProgramWindow are each built on the link, and their WriteSender sends through link.writeHolding. The alert bar gets the alerter with no way to acknowledge through the chamber.

The real problem is the writes. Chamber::write is where a write becomes a command: it is decided for an actor, its audit carries the reason and caption, it gets a ticket, and it ends with commandFinished. The windows go around all of that. The fix I'm after is to keep each window's WriteSender as it is (gate, pending lines, report()) and only change where it sends. WriteSender::sendWith takes a function that returns an id, and I pass one that maps the register to its Write kind with chamber::writeOf and calls chamber_.write with auth::actorAtThePc(), the audit's reason and the caption. The ticket id comes back as the id. A register no kind accepts returns 0, so nothing is sent.

Reports then need to arrive keyed by ticket id and not by the link's request id. That's why the chamber re-emits the link's report as writeReported with the id rewritten to the ticket. Each window connects that signal to its sender's report(). sendWith disconnects the sender's old link-report connection, so a reply never lands twice under two kinds of id. The one helper goes in the anonymous namespace and gets applied to the live panel, the config window and the program window where each is created. Writing a separate adapter per window would just repeat the same code three times.

Once the writes go through the chamber, the rest of the window should stop poking at the link too. I'll use the chamber's port accessors (portSettings, portOpen, openPort with or without settings, closePort), its linkStats, lastCycleMs and silentMs, and halt() for exit. Status refreshes come from linkFiguresChanged and recorderStatusChanged, and the chamber wires those up to the link and recorder itself. updateRecorderStatus reads chamber_.state().recorder when the chamber is opened() and leaves the recorder text empty otherwise. The connection to recorderStatusChanged no longer needs a recorder to exist, although chart_->listenTo still does. Alert acknowledgement goes through a callback to chamber_.acknowledgeAlert with the actor at the PC, and it counts as success only when the outcome is Outcome::Done.

A few edge cases. A write sent while the port is closed still goes through writeHolding, but the chamber now marks it so that commandFinished reports LinkClosed, not Failed. The window only sees the status and error text in the report, so its line looks the same as before. A refused write still reaches the link and reports back, so the window's pending entry gets cleared. The windows are still constructed with chamber_.link() for reading, so their reads stay as they were. I should confirm that nothing else in those windows writes around their WriteSender.

For tests: a set-value edit in the live panel should produce a chamber ticket and a commandFinished with Done, and the panel's status line should show the result under that ticket. A reply must be reported once, not twice. A register outside every Write kind should send nothing. A write with the port closed should finish as LinkClosed. Acknowledging an alert from the bar should go through the chamber with the PC's actor. Exiting should stop the recorder and then close the port.